The message commands, extraction among them, read the folder and entry paths from globals and write their own errors and usage text straight to the terminal before returning an exit code. That ties them to the command-line front end. They cannot be called with explicit paths or exercised in tests without capturing output. Each command should take the folder and entry paths it works on and hand back a description of what went wrong: which file, what message, and whether usage should be shown. The caller then decides how to report it. Observable behaviour must stay the same.

Today `extract_message` takes no arguments. It pulls `archive_path` and `entry_path` from globals and leans on `open_folder_or_fail`, `message_number_or_fail` and `locate_message_or_fail`, each of which prints its own diagnostic. Some also print usage first. Its own failures go through `report_error`, `report_failure` or `fail_with_usage`, and it returns 1 or 0. The reporting and the global state are the coupling I want gone. The sibling helpers in the shared steps file and the delete and add commands share the same shape, so they all move together.

I'll have each step return an optional failure value instead. That value carries the file name, the text and a flag saying usage is due. Success is an empty optional, so every step reads as "if it failed, return it". I considered passing a reporter callback, or throwing, but both keep the commands entangled with how errors surface. The existing split between usage-printing and plain failures maps directly onto that flag. `open_folder` fills a `unique_fd` out-parameter rather than returning it. The old combined `!folder.valid() || !message_number_or_fail` becomes two early returns, and because of the old short-circuit the order is the same as before. Whether the text from `os_error_text` matches what `report_error` printed needs a look, since output must not change.

The ordering inside extraction has to survive intact. The identity check against the folder stays before the message is located or any output is opened, and "is the folder itself" carries no usage. An `open_output` failure does carry usage. In the copy-failure path, errno is saved into `error` before `out.fd.reset()` and `os_remove`, so the reported error is the copy's own. `failed_file` is a view into the `folder_path` or `entry_file` parameters, which outlive the function, and the failure copies it into a string. Include paths become flat, so the build's include directories need checking.

The dispatcher must now print the returned failure, print usage when flagged, and map the result to the exit status. Tests should pin down four cases. A bad entry name fails naming the entry, with usage. Extracting onto the folder fails without usage and leaves the folder untouched. A missing message fails naming the folder and creates no output file. A good extraction returns no failure.